This file no longer matches the project's formatting style. One include is out of alphabetical order, and one statement that builds the MPEG file over an in-memory stream runs past the column limit. It should be brought into line with the formatter, without changing behaviour, so the formatter check stays clean and later diffs stay small.

The TagLib include block lists tdebuglistener.h before tbytevectorstream.h, which breaks the sorted order the rest of the block keeps. In the helper that appends the tail bytes and builds EndTags, the line that assigns tags.file with std::make_unique<TagLib::MPEG::File> over tags.stream.get(), the ID3v2 FrameFactory instance and false is too long for the formatter's column limit. I am not fixing either by hand on my own terms. I apply what the formatter produces: the two headers swap places, and the assignment breaks before the equals sign, with the constructor call on its own continuation line.

Neither edit should change behaviour. The swap is only safe if neither TagLib header relies on the other being included first, so that needs a quick look, though they are probably independent. Nearby test code shows the same formatter-driven reflow. The check is that the build still passes and the formatter reports no diff for this file. No new test is needed.